Appending a link record to the index file goes wrong when the file's last line is unfinished, meaning the file does not end with a line feed. This can happen after a hand edit or an interrupted write. The new record is glued onto that partial line, so both are lost to lookups. Each appended record should always start on a line of its own, on POSIX and on Windows alike. A file that is empty or already ends with a line feed should get no extra blank line.

On POSIX today, `appendFile` opens the file with `O_APPEND`, takes the exclusive flock and writes the bytes as they are. The link record's `appendTo` formats its line, adds CR LF and hands it over. If the file's final byte is not `'\n'`, the record's text runs into the previous fragment. The lookup code treats text after the last line end as never matching, and `IndexLine::usable` rejects unterminated lines. The merged line then either fails to parse or belongs to the wrong id. So one stray unfinished line silently swallows the next record.

I'll add `appendFileOnNewLine` beside `appendFile` and have `appendTo` call it. The caller could read the file first and decide itself, but another writer could append between that read and the write. The check has to happen under the same exclusive lock. Always prepending CR LF would be simpler, but it would scatter blank lines through the index. So I open with `O_RDWR` instead of write-only, because `pread` needs read access. I lock, `fstat` for the size, and `pread` the last byte at `st_size - 1`. Only when that byte is not `'\n'` do I write `"\r\n"` plus the bytes, as one write. `pread` leaves the offset alone, and `O_APPEND` still places the write at the end. An empty or newly created file starts with `last` set to `'\n'`, so it gets no prefix. The Windows counterpart does the same with `GENERIC_READ | FILE_APPEND_DATA` and no sharing, and the header documents the contract.

Tests should cover these cases:
- A file ending mid-line gets CR LF before the record, and the earlier line is left as it was.
- Files ending in LF, empty files and missing files get no prefix.
- The `OpenAppend` failure step makes the call return false.
- After appending to a file with a trailing fragment, `findIn` locates the new record.